Controls in the framework cannot take mouse input yet. The root window's hit test is a placeholder that finds no control under any point, so presses, moves, releases, wheel turns and clicks never reach a control. Controls need to receive these events with points local to themselves and send the mouse and click notifications clients register for ("NID_MOUSE_DOWN", "NID_LEFT_CLICK" and the rest). They also need to take and release the mouse capture, start drags past a threshold, show their own cursor, and pass unhandled wheel turns on to a control that can use them. Without this, interactive controls cannot be built.

At present the root window's GetControlFromPoint always returns an empty pointer and zero as the local point, with a comment saying hit testing comes with the input routing. So the control under the mouse is never found. The control class already has some mouse state: OnMouseIn and OnMouseOut (not virtual), mMouseOver, mMouseDragging, mDragType, and OnDragBegin/OnDragEnd hooks driven from the condition change. It has nothing for presses, releases, wheel, capture or hit testing. The root window declares OnMouseCaptureAquired and OnMouseCaptureReleased, and a control needs an API that leads to them.

I am putting the control side in the control header and keeping the bodies in two new sources, one for mouse input and one for hit testing. This follows how the root window already splits its own bodies by concern. Hit testing becomes a virtual GetControlFromPoint on the control. It walks the control and its descendants, carries an `inside` flag for clipping ancestors, and passes a Z order in and out so a topmost control can win across branches. HitTest, IsPointTransparent and GetColorAtPoint are virtual so subclasses with irregular shapes can refine the answer. GetTopmostZOrder returns the largest Z order among the control and its non-clipping ancestors, or the smallest int when all of them clip. A control can opt out of hit testing with a transparency flag. It can also act as a pre-emptive responder: it answers in place of the child under the point, keeps that child, and hands the press over from OnIdle when the press is held without a drag. That is why HandOverPreemptedPress goes into OnIdle. The press keeps an idle request until its capture ends.

For the event methods I am splitting the public virtual entry points from protected per-button hooks. OnMouseDown does focus, then the hook, then the notification, then the capture. Subclasses override ProcessLeftMouseDown and similar hooks without re-implementing the ordering. The wheel hooks return 1 by default so a turn can bubble up to an ancestor, and from a topmost control to the control beneath it. The wheel point arrives in window coordinates, unlike the other records. The expected argument checks are a null record and a button other than 1, 2 or 4. OnMouseIn and OnMouseOut become virtual as well.

Capture and the lifecycle of the control interact. A control being unparented or marked for unparenting must release the capture first, otherwise the window keeps routing to a detached control. The root window also needs OnCaptureLost for when the platform takes the mouse away. When a condition change hides or disables the control under the mouse, ReevaluateMouseInControl has to find the control under the mouse again. The cursor is swapped on mouse-in and mouse-out through UpdateMouseCursorForConditions. The previous cursor is kept in mReplacedCursor so it can be restored. The application time helpers that the idle code had kept locally now come from a shared clock header, so the mouse code can stamp event times and fling speeds with the same clock.

Edge cases: SetMouseCapture refuses when the control cannot accept input, already holds the capture, or the window does not see the button held. A click fires only when the press was on this control and the mouse is still over it. A negative minimum drag delta is an invalid argument. Releasing the capture without holding it returns 1.

Tests should cover these points. Hit testing picks the topmost non-transparent descendant and returns the right local point. A pre-emptive parent returns itself and records the child. The notifications go out in the documented order. A click is suppressed when the release happens outside the control. An unhandled wheel turn reaches the ancestor that handles it. Unparenting a control that holds the capture leaves the root window's GetCaptureControl empty.